Reading a large multi-entry file stores the file path again in every sequence, and the FASTA reader copies each header through buffers. Memory and copying should not grow with entry count. Mixed-molecule files must still give each entry its own class, type, header and source, and copies of a sequence must keep the source.

Today Sequence keeps its source as a plain std::string, and makeSequence calls setSource(src_.path()), so every entry from one file gets its own copy of the same path. I make source_ a boost::shared_ptr<const std::string>. The reader builds one such pointer in its constructor and hands it to each sequence, so all entries share it. Because the string is immutable, a copied Sequence can share it too. setSource(const std::string&) still works: it makes a fresh shared string, or resets the pointer when given an empty string. source() returns a static empty string when the pointer is null, so callers see no change in behaviour.

On the reader side, the FASTA header goes straight into a sequence made with the previous entry's type, and retype swaps the class only when the DNA/non-DNA split differs. atEnd also has to remember a positive hasMore(), so read() does not call it twice. Tests should cover mixed molecules, shared paths, copy independence, and clearing the source with an empty string.